The append benchmark runs an extra raw variant that writes each record and then reads it back. The summary prints it as a "vs write+re-read" comparison row under the dataset rate. This adds noise and run time without being a comparison we want to keep. Drop this variant and its summary row, so that append compares only the plain raw write with the dataset.

Right now, after each rate row, PrintSummary calls PrintRereadRow. That function looks up the rate for kRawRereadVariant and for kDatasetVariant. If both are positive, it prints a "  vs write+re-read" line with the reread rate and the ratio rate / reread. The data behind it comes from AppendRaw, which takes a `reread` flag. With the flag set, it does a ReadAt of every record right after the WriteAt. Both raw append benchmarks are registered per table. The simplest fix is to remove the whole path: the PrintRereadRow definition and its call, its declaration, the kRawRereadVariant constant, the `reread` parameter and read_back buffer in AppendRaw, and the second registration. I prefer that to just hiding the row, because a kept variant would still run and cost time. It would also appear as its own line in the console output.

The rate rows themselves stay untouched; PrintRateRow and the time rows do not change. Before building, I should grep for any other use of kRawRereadVariant or any caller passing the `reread` argument. A check worth doing: after a run, the append section lists only the raw and tdbf variants, and the summary has no re-read line.